The preview grid recomputes every preset cell from scratch, even when several presets share a method, a radius step and a kernel and differ only in how many iterations they run. Running the longest one already passes through the shorter ones' results along the way, so this work is wasted and the previews take longer to fill. Each run should also deliver the results at those fewer iteration counts, for both per-channel and luminance deblurring.

Right now deblurStepForChannel and deblurStepForLuminance build a MethodCall from the original or luminance picture, the radius, the preset parameter, the kernel, the region and the stop and progress pointers, and nothing comes back except the final result in destination. The iterative methods, Richardson–Lucy and its thresholded variant, are getting a way to write their estimate into extra images after chosen iterations. That arrives as an IterationSnapshots list in MethodCall. So these two entry points need an extra snapshots parameter, which I pass straight into the call. It defaults to null in the header so existing callers do not change, and deblurPreviewStep can then give the shorter-iteration entries of a group their own output images.

The channel path needs nothing beyond forwarding, because the method writes the right channel of each snapshot image. The luminance path is trickier. The method only writes channel 1 of the luminance result, and afterwards RecolourFromLuminance spreads that into all channels of destination. Each snapshot image needs the same recolouring, or it would hold bare luminance. I do this only when the run was not stopped, the same as for destination. A null pointer has to mean no snapshots, so I iterate over an empty list in that case. Tests should check that a snapshot taken at iteration k equals a separate run with k iterations, both per channel and through luminance with the colours restored. They should also check that a null snapshots pointer behaves exactly as before.